The settings that decide whether the start-up and getting-started tasks appear (StartShowTasks, NewShowTasks, NewShowTasksForBlank) are read differently in different places. A stored value such as 2 shows the options box as ticked, yet the getting-started tasks never follow a new document. Every reader should agree that only 0 turns the tasks off.

Today the three values are read in three places with different tests. LoadAppOptions and ConfigApp::ReadProfile treat anything other than 0 as on (ReadStudioSetting(..., 1) != 0). MainFrame::OfferNewDocumentTasks instead requires exactly 1. So a value like 2 is "on" for the options dialog and the start-up check, but "off" when a new document is created. The rule is duplicated in each caller, so they drift apart. The templates code probably has its own reader as well.

I'll add one studio-level function, ShowTasksSetting(name), and route all three callers through it. It delegates to templates::ReadShowSetting using the product's registry names, so the studio and templates sides share a single rule. The setting names come from the templates constants, and MainFrame picks its name through GettingStartedSettingName(!fromTemplate). I need to confirm that the polarity maps a blank document to NewShowTasksForBlank. I also need to confirm that ProductInfo::FillRegistryNames resolves to the same key that ReadStudioSetting uses, including under the test registry-root override. A missing value must still mean "shown", as the old default of 1 did. ReadStudioSetting and WriteStudioSetting stay as they are for other values and for saving. For tests, I'll write 2 to NewShowTasksForBlank and expect LoadAppOptions and ShowTasksSetting to report it shown, while StartShowTasks at 0 stays off. The MainFrame getting-started test should write 2 rather than 1 and still expect the tasks to be offered.